When a file is replaced and takes the owner, group and mode of the file it replaces, the new file also takes any set-user or set-group bit. Such a file would run a program as whoever those bits name. This can happen, for example, when a backup name is a link to a set-uid program. The replacement should keep the owner, group and the rest of the mode, but never carry either of these bits.

Today GiveFileOwnership takes the descriptor's stat and, if the owner or group differs from `like`, calls fchown and stats again. It then builds the mode from `like.mode & 07777`: when the group could not be kept, the group bits are cut down to what others had. Finally it calls fchmod. The comment says this order is on purpose: the chown clears the set-id bits, and the later chmod puts them back. So whatever set-user or set-group bit `like` has ends up on the new file. A `like` taken from another user's leftovers, or through a link to a set-uid program of root's, passes those bits on.

I'll mask S_ISUID and S_ISGID out of the mode before the group adjustment and the fchmod. The sticky bit and the permission bits still pass through, and the owner-first order stays. I'm not trying to keep the bits only when the owner is unchanged, because a file made this way should never run as someone else. The comment needs new wording, since the bits are no longer given back. A test, run as the superuser, should plant a backup that links to a set-uid file and check that the resulting file has neither bit.